The call observer on file streams never hears about block reads and writes or about seeks to a given position, so a sort's trace is incomplete. The observer should hear every call the sort makes, so a benchmark can replay the same calls exactly and measure a floor for each method.

Today TFileCall has four kinds: Read, Write, SeekStart and Truncate. The comment on TFileCallObserver speaks only of single values, and SortWithMethod documents that block calls and the seeks of the memory formations go unreported. For a bare replay loop to match a sort call for call, the observer has to hear those too. I'll add a Seek kind whose position is where the stream went. I'll also make the block Read and Write report once per call, with the block's first value and the byte count. That is cheaper than reporting per value, and it keeps "one call" meaning one call on the stream. A failed block read reports 0 bytes, as a read at the end does, so the observer still hears that call.

I'm putting Seek after Truncate so the existing enumerator values stay as they are. The comment has to describe Seek's position and say that for a block the value is its first. The replay code in TSortRecord::Apply needs a Seek case that sets the file's position, and the benchmark can collect the calls through a sort observer. Tests should pin down that a seek reports its target position and that a block read or write reports its full byte count.